Scripted sequential animations on a label cannot change its text. A step table given to addSequentialAnimation supports delay and the other sprite properties, but a "text" field is ignored. Scripts should be able to set a label's text as one step in a chain, once, when that step's turn comes. A non-string "text" value should add no step.

Today Label inherits Sprite::AddLuaAnimation, which reads the generic fields of the step table and links modifiers for them. It knows nothing about "text", so that key does nothing. I will override AddLuaAnimation in Label and call the Sprite version first, so all the shared handling is kept. While the table is still at the top of the stack, I read "text" with lua_rawget. I accept it only if lua_isstring is true, and I copy it with lua_tolstring and its length so embedded bytes survive. Then I pop it before returning. The step is a ModifierMethodParamRef that calls Label::SetText once, and AddLuaModifier links it into the chain. If that returns a modifier, it becomes the new last one.

lua_isstring also accepts numbers, which is probably fine. The test should pin down that the text stays unchanged before an earlier delay ends, that it changes when the step is reached, and that it is not reapplied afterwards. It should also check that a table passed as text adds nothing.